The BPF source tests fork children from a process that already has other threads running (the backend, the recorder). Those children then build their argument and environment arrays inside the child, with vectors and strings, before calling execve. After fork in a threaded process, the child may only make system calls. An allocator lock held by another thread at the moment of the fork can stay locked forever, so a test child can hang or crash at random. Every test that runs a program should do all of its allocation in the parent, so the children only make system calls.

Today the fixture's `run` forks and calls a `std::function` in the child, and most tests pass a lambda that calls the static `exec` helper. `exec` takes its argv and envp by value as `std::vector<std::string>`. It builds two `std::vector<char*>` from them and then calls `execve`. The lambdas build those string vectors from initializer lists, and all of it happens after `fork()`, in the child. The test process has threads by the time these run, because `start()` brings the backend up and the recorder receives events. If one of those threads holds the malloc lock at the fork, the child's first allocation deadlocks. That is a plain flake, rare but real, and worse in the tests that fork hundreds of times, such as the full-ring one with 300 runs.

The fix is to move every allocation before the fork. I want a small `Command` object that owns the argv and envp strings and the matching `char*` arrays, each ending in nullptr, all built in its constructor. Its `execute()` does nothing but `execve`. The object lives in the parent and the child only reads it. Since the child gets a copy-on-write image of the parent's memory, the pointers stay valid there. I also add a `run(const Command&)` overload that wraps `execute` in a lambda capturing by reference. Wrapping it in a `std::function` happens in the parent before fork, so that part is fine.

I could have kept `exec` and just built the vectors in the parent, but then every call site would repeat the same pointer-array setup. The class keeps each call about as short as before. One detail: `a_` and `e_` point into `argv_` and `envp_`, so the class must not be copied or moved after construction. A moved `std::string` with a short buffer would leave dangling pointers. Every use here constructs it in place, either as a temporary bound to a const reference for the duration of `run`, or as a named local, so that holds. `execute` is const but `execve` wants `char* const*`. `a_.data()` on a const vector yields `char* const*`, which matches.

Some tests fork twice: the setpgid/setsid test and the setuid test fork a grandchild inside the child. For those, the `Command` has to be built outside the outer lambda, as a named local in the parent (`grouped`, `runId`), and captured by reference. The grandchild then only calls `execute`. `id.string()` also allocates, so it moves into the parent too. The other calls to `setsid`, `setpgid`, `setuid`, `waitpid` and `_exit` in those children are already plain system calls. I update the comment on `run` to state the rule so that future tests follow it.

The same hazard probably exists in other test files with a threaded parent. The screen-sharing test's `spawn` builds its vector and calls `freopen` in the child, and the thread-reporting test creates a pthread in a child forked after start. Those get matching fixes: open /dev/null before the fork and `dup2` it in the child, and fork before the source starts, gated on a pipe.

There is nothing new to assert here. The existing tests already pin the behaviour: exec events with the exact args and envp, pid matching, the cut count. The measure of success is that they keep passing with the same arguments and stop hanging intermittently. I should check that each rewritten call passes the same argv and envp as before, including the `KEEP=1`, `LOST=1` and `PATH` environments.